Converting snoop captures costs more per record than it should. For every record the reader asks the source stream for its position just so it has an offset to quote if something goes wrong. The writer makes three separate calls to the target per frame, and one of them writes zero bytes whenever a record needs no padding. Other readers and writers are being trimmed the same way. Snoop conversions should make fewer stream calls per record. Files written must stay byte-for-byte identical, and failure messages must still name the same record number and offset.

Today `ReadRecord` takes `in.position()` at the start of every record. It only uses that value inside the `at` lambda, which builds the failure text for `AtRecord`. Records are read one after another, so the reader can keep the offset itself. I'll add an `offset` field to `SnoopReaderContext`, seed it once from `c.source->position()` in `ReadFrames` before `ReadRecordsInTurn`, and advance it by `recordLength` once the record and its trailer have been read. The position query then happens once per `ReadFrames` call instead of once per record. I'm deliberately not reading a position from the stream after each record, because that would bring back the call I'm removing.

The advance has to sit after the last early return for a short or cut-off record. On failure the offset then still points at the broken record, which is what the message should report. This relies on `recordLength` being the distance from one record header to the next, padding included. It probably is, since the reader moves on by that amount, but I want to confirm that before depending on it. Reseeding in each `ReadFrames` call keeps single-frame reading consistent, as long as the stream sits at the next record between calls.

On the writing side, `WriteSnoopFrame` will pass the header and the frame bytes to the target's `writeRecord` in one call. It will call `writeZeros` only when the computed padding is nonzero, instead of always making the call, even for zero bytes. The computed `padding` is the same expression as before. Tests should check three things. First, a read failure partway through a file still reports the same record number and byte offset as it does now. Second, converted snoop files compare identical to current output, both for frame lengths that need padding and for lengths that need none. Third, files with trailers still come out right.